When two stations edit the same reference lists (civilities, groups, phone types and the like), saving one station's list silently overwrites rows that the other station changed or deleted after the list was read. The save should detect this, fail with a message naming the item and table, and let the caller know that the list must be read again. That way nobody's edits are lost without notice.

Today the reference saves in TCReferences (CiviliteSave, GenericSave) write each item without comparing it to what was read. Whatever is in the list wins, even if another station changed or deleted that row in the meantime. Each item already keeps its stored state (m_stocke, updated by noterEcrit and restored on rollback). The mapping's Enregistrer can probably take the row as read and raise ELigneModifiee when the database no longer matches, the same way TCMedecin now does. I want one private helper, enregistrer, that builds the expected row from m_stocke and passes it to Enregistrer. On the conflict it sets m_modifieAilleurs and throws again with a message naming the label and the table. ModifieAilleurs() lets the screen know to reload.

The expected row has to match what is really stored. A NULL libelle must stay NULL, so chargerTable needs a fix. The kNull sentinel maps to NULL. Civilities carry code_sexe and type_civilite, and groups carry est_medecin. A new item has no m_stocke, so it passes an empty expected row. Tests should cover a row changed elsewhere, a row deleted elsewhere, a NULL libelle that round-trips without a false conflict, and the flag being set after the failure.